The settings-location test makes and cleans up its own scratch folder with hand-rolled code: mkdtemp, a stored root path, a Path helper and a TearDown that removes it. Other store tests already get a fresh per-test folder from a shared fixture. This test should use that same shared setup, so temporary folders are created and removed one way across the suite.

Right now SettingsLocationTest derives straight from ::testing::Test. In SetUp it builds a "hobwatch-location-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in root_ and opens its permissions to all. TearDown removes it, and a Path(name) helper joins names onto root_. The test body uses root_ in two places: it builds the expected folder for a non-account row as root_ / where, and it chdirs into root_ before checking the located paths. testing_support::StoreTest probably already provides a fresh per-test folder with a Path accessor and its own cleanup, so this fixture duplicates it. I'll derive from StoreTest instead and drop root_, the Path helper, TearDown, and the cstdlib include that only mkdtemp needed.

One requirement stays specific to this fixture. The test switches to the nobody user, which must be able to create folders inside the scratch folder, so after calling StoreTest::SetUp I still set fs::perms::all on Path("."). I should check that StoreTest's Path takes the string `where`, not only const char*, and that Path(".") gives a folder chdir accepts. I also need to confirm that StoreTest's teardown can delete whatever the nobody user leaves behind. The test's expectations themselves don't change; it should pass exactly as before.